A provisioning run always downloads the plan it was given before it starts. A production station does not know which unit is on the line until the unit answers the identity question. It must then pick that unit's settings, or decline the unit, and nothing may be downloaded to a unit it cannot place.

Today a ProvisioningJob carries one fixed plan. The run enters config if asked, asks the device's identity, then sends job.plan. The identity answer ends up in the outcome, but it has no effect on what gets sent. For a station that matches units to sheet rows by something like an IMEI, that is backwards. I'll add an optional callback on the job. It takes the device's answer and returns either the plan to send or nothing plus a refusal message. Per-device logic lives in the caller, and the runner stays ignorant of sheets. The job's own plan still matters, because it masks secrets in the identity answer before any choice is made.

The run will keep its own copy of the plan, taken from the job, and swap it when the callback returns one. If the stop was requested before choosing, the run should end as stopped and not call the callback. A refusal sets a new refused flag on the outcome, uses the refusal as the message, and skips the download. Tests should pin down that a refused unit receives no download commands and carries the message. They should also check that a chosen plan's commands are the ones sent, that a stop before choosing never calls the callback, and that jobs without the callback behave as before.